When a control event handler throws or fails at runtime, nothing tells us which control or which event was running. Diagnostics only get the raw callback. We want every fired event to carry the control's name and the event name, such as "cmdBrowse" and "Click". Runtime errors can then be traced back to a specific handler like cmdBrowse_Click.

Today the button, option button and check box call Fire(events_->Click, index_). Fire gets only the callback and the index, so anything it does on failure has no idea which control raised the event. The same pattern runs through the list view, text box, combo box, scroll bar, tab strip and the container's mouse routing. I'm changing Fire to take the control's name and the event name ahead of the callback. Each call site in the controls passes Name() and a literal such as "Click". For CommandButton::clicked, OptionButton::Value and CheckBox::stateChanged, the Click event is the only one involved.

I could have had Fire look up the name itself, but Fire is a free function and doesn't know its sender. Passing the name explicitly also covers the container, which passes objectName(). Forms that connect Qt signals directly, like frmSettings, also need to wrap their handlers so they get the same labelling. A test should make a Click handler fail and check that the report names both the control and "Click". It should also confirm that an empty Click callback still does nothing.